The tests that drive the fake Excel each spell out Excel's class identifier and the Dialog.Show dispid themselves. This file has its own copy of the CLSID and a bare 496, and the fake has its own copies too. The copies can drift apart without anyone noticing. Each value should be defined once, next to the fake it describes. The values should still be spelled out independently of the program, so that a wrong identifier in the program makes the tests fail.

Right now this test file defines kExcelClsid locally. It uses it in the CoCreateInstance watcher, which records the context whenever the requested class matches. OpenDialogCalls expects the Dialog invoke on the literal dispid 496. The fake's source keeps its own kClsid and kDispidShow, with the same GUID and number. The fake's header already exports the Visible, Dialogs and Quit dispids, so the natural home for both values is that header. I'm adding kFakeExcelClsid and kFakeDispidShow there, and keeping the comment that they are spelled out rather than taken from the program. Importing the program's own CLSID would defeat the check: a typo in the program would then be matched by the tests.

In this file, the watcher compares against test::kFakeExcelClsid and the expected Show call uses test::kFakeDispidShow. The local constant goes, and so does the <cstring> include, which probably only served that comparison. It needs a quick look, and the build will tell. The fake's source switches its registration and its Show handling to the shared names. The existing assertions on the recorded calls and contexts still cover this, since behaviour does not change.